Converting between ANSI/UTF-8 strings and BSTRs walks every ASCII string twice. AnsiToBstr and BstrToAnsi first scan the whole input to check that it is pure ASCII, then loop over it again to widen or narrow each character. These conversions run constantly on short, mostly ASCII text, so the extra pass is wasted work on the common path. I want the ASCII fast path to finish in a single pass. The output must stay exactly the same for both ASCII and non-ASCII input.

Right now both conversion helpers use std::all_of to test whether every unit is below 0x80. If it is, they allocate the output and copy each character in a second loop. If it is not, they fall through to the UTF-8/UTF-16 transcoding. For ASCII input, which is the common case, that means two passes. I can merge them: copy each unit straight into the output and OR it into an accumulator as I go. After the loop, the accumulator is below 0x80 exactly when every unit was. That is branch-free, and it is cheaper than checking each character as it is copied and bailing out early.

The tradeoff is that non-ASCII input now does speculative work. In AnsiToBstr I allocate the BSTR up front with SysAllocStringLen, fill it, and if the accumulated high bits are set I call SysFreeString and fall through to the existing UTF-8 path. A failed allocation still returns nullptr, but it now happens before we know whether the text is ASCII. In BstrToAnsi the string is resized to n and filled. On the slow path the existing out.clear() and reserve reset it, so the fallback output does not change. The accumulator for the BSTR side has to be char16_t, not a byte, so that units at 0x100 and above are caught. Casting through unsigned char on the ANSI side keeps sign extension from happening. With <algorithm> no longer used, its include can go.

Tests should cover empty strings, pure ASCII, a 0x7F boundary character, a non-ASCII byte in the last position, and UTF-16 units above 0xFF. The goal is to confirm the round-trips still match the transcoding path.